When an OCTET STRING value is printed, newline, carriage return, vertical tab and form feed bytes from the agent go out as they are. One value can then spread over several lines, or move the cursor over earlier output. Each binding should print on exactly one line. Separately, the unknown error-status message trips a false -Wrestrict warning on g++ 12 and should build cleanly.

Today value_text builds the STRING form by walking the bytes and backslash-escaping only '"' and '\\'. Every other byte is copied as it is, so an agent can embed '\n', '\r', '\v' or '\f' in the value. That splits one binding over several lines, or overwrites or fakes a line on the terminal. Net-snmp behaves this way, but I want one binding per line. So I switch on those four characters and write the two-character escapes "\\n", "\\r", "\\v" and "\\f", then skip to the next byte. Escaping the backslash is what keeps these escapes unambiguous: a real backslash followed by 'n' becomes "\\\\n". A short comment marks this as a deliberate difference from net-snmp. A test should feed a string with each of the four characters and a literal backslash-n and check the exact output.

In error_status_text, the fallback concatenates "(" + to_string + literal, and g++ 12 reports a false -Wrestrict on it. I build that string piecewise with +=, as oid_text does already, and point to that existing comment. The output text does not change.